When a new game, or the editor, is started from a game that is already running, pieces of the old game carry over into the new world. The news rows open the old game's news. F1 to F10 jump to places stored in the old world. The next save counts the old world's factories as placed in the new one. Buildings are drawn from the old view direction's pictures. At the start-year question the panel shows the old game's year.

A fresh game should begin clean, the way it does after a load.

StartWorldView sets game_mode and then calls LoadWorldImages. The building pictures are loaded for whatever gs->rotation holds at that moment. The new view always looks north, so if the last game ended turned, every building is drawn from the wrong direction's pictures. Only a change of colour reloads them. Resetting rotation to 0 just before LoadWorldImages fixes this for both the new game and the editor, because both go through this path. That seems better than reloading images later, after the view already exists.

StartGame already clears goal_reached, board_votes and g_TakeOverCount, but it leaves news_ids, bookmarks and built_counts alone. I'll clear them in the same spot: news ids to -1, bookmarks to {-1,-1}, counts to 0. The year also needs resetting to 1960 there. The start decade is chosen after the rivals, and the clock keeps running in the meantime. A new game begun from the end confirmation passes no title screen that would set 1960, so the old year shows and a month turned then could announce that year's goods. Whether loading already clears these fields the same way still needs a look.

The existing NoDeadEnds test for a new game from a running one should first seed a read news, a placed factory, a stored F1 and rotation 2, and set the year to 1970. It should then check that the year is 1960 at the start-year question. Once the new game runs, it should check that F1 leaves centre_y unchanged, built_counts are zero, the mine picture matches the north picture, and no news row opens a popup.